The compiled-expression code recognises a parenthesised type name in two separate places: when it tries a cast and when it tries `sizeof`. Each place has its own copy of the steps: the opening parenthesis, the refusal of `enum`, the specifier-qualifier list and the closing parenthesis. The copies can drift apart, so a fix to one can quietly miss the other. I want a single definition of what counts as "(" type ")", used by both cast and `sizeof`. Behaviour must not change: the same inputs are accepted, handed back to the reader or passed on to unary parsing.

Today `cx_cast` and `cx_sizeof` each open-code the same recognition. They match "(", peek the next word and give up with -1 if it is `enum`, because an enum declares its enumerators as it is read and that belongs to the reader. Then they run `scr_spec_qualifier_list` and require ")". If the list or the closing parenthesis fails, both fall back. `cx_cast` falls back to `cx_unary` at the original `pos`, and `cx_sizeof` falls back to `cx_unary` at the original `p`. The working cursor is only committed on success.

I'll pull this into one member, `cx_type_name`, with a three-way result: 1 when a type name was read (cursor moved past it), 0 when there is none (cursor untouched), and -1 for the enum case. It works on a local copy of the cursor and writes back only on success. That keeps both callers' fallback paths exactly as they are now. A plain boolean helper with the enum check left in each caller would still duplicate the subtle part. Folding the `spec.type < 0` check in as well would be wrong for casts, which don't check it today. So the helper fills in the `DECL_SPEC` and leaves that judgement to `sizeof`.

Edge cases to keep intact:
- `cx_cast` still returns -1 for an enum and for a failed recursive cast.
- `cx_sizeof` still returns -1 when a type was read but `spec.type` is negative, because the reader reports what is wrong.
- A parenthesised expression such as `sizeof (x)` or `(a + b)` still reaches `cx_unary` from the unmoved cursor.
- The `d > XC_DEEP` and `maxd` handling in `cx_cast` stays ahead of the call.

The class declaration needs the new private member next to the other `cx_` helpers.

Tests should pin down equivalence on both paths:
- a cast like `(int)x` parses, and a chained cast recurses;
- `(enum E)x` and `sizeof(enum E)` both hand back -1;
- `sizeof(int)` yields the size constant from `scr_sizeof_type`;
- `sizeof` of an invalid type name yields -1;
- a parenthesised non-type operand is parsed as an ordinary unary expression by both the cast and `sizeof` paths.